The test TLS client always connects from one loopback address, so server tests cannot act as several machines. Login limiting is moving toward per-address and per-account rules, and tests need to show that a guesser on one address is slowed while the owner on another still gets in. The test client should be able to connect from a chosen loopback source address.

Today TlsTestClient::Connect opens a socket, sets send and receive timeouts and TCP_NODELAY, and connects to 127.0.0.1 on the given port. Every test client therefore looks like the same peer to the server. That worked while the limit was a plain count per account and per address. The new tests need distinct peers, for example 127.0.0.2 as the owner's home and 127.0.0.3 as a guesser. On Linux the whole 127/8 range is loopback, so binding to one of those addresses before connecting is enough. There is no need to fake addresses inside the server.

I am adding ConnectFrom, which takes a source address, and turning Connect into a thin wrapper that passes "127.0.0.1". That way existing callers keep their behaviour and no logic is duplicated. The bind happens after the socket options are set and before connect. It uses port 0, so the kernel chooses the source port. If inet_pton rejects the text, or if bind fails, the function returns through fail with "bind " plus the address, and the error string carries the errno detail. The header needs a matching declaration. The server tests get a From helper to open clients from those addresses.